Cached table readers such as the competitor and parameter tables can keep serving stale data. A write to a read-only table, or a multi-step write that fails partway, is still counted as the object's own change, so the next refresh sees matching counters and skips the reload. I want the cache reloaded in those cases, with one shared rule for when a table's cache is current.

Today TQXDbCompetitors keeps its own lastUpdateValue_. CountOwnWrite increments it unconditionally. RunCachedWrite resets it to -1 only when a wrapped write throws after moving it. RefreshCache compares GetUpdateValue(tableName_) with that int and reloads the row and number caches on a mismatch. TQXDbParameters duplicates the same counter handling, and its WriteLines goes through plain RunWrite with no failure handling at all. A read-only table still bumps the counter, although the database never saw the write. TQXDbMemorySync already tracks a counter plus a diverged flag, so I am moving both classes onto a sync_ member instead of patching each copy. Its Load is tied to a single SELECT, while RefreshCache fills several maps. I am therefore splitting out a Refresh that takes a reload callback, and Load now calls it.

In RefreshCache, the check for the cache being on and not in a transaction stays first. The map swaps go inside the callback. SetCacheMode calls Forget, and CountOwnWrite calls NoteWrite(!IsReadOnly()). Every RunCachedWrite caller switches to RunComposite, and RunCachedWrite goes away. AfterReload now runs only when Refresh reports a reload, in its own try, so a hook failure still returns false. If the reload throws a TQXDbException, the remembered counter and the divergence are left alone, so the next refresh tries again. Tests should pin down four things: an own write does not reload, a write on a read-only table does, a composite write that throws forces a reload, and changing the cache mode forgets the counter.